The import and the requeue each keep their own copy of the end-of-run routine. It writes the log's end line, closes the run log and the message file, and shows the screen. The two copies are the same except that one carries a comment. Inside the import, the code that works out a stored message's destination and its origin is also the same logic written out twice. When copies like these drift apart, the runs start to behave differently. Each routine should exist once, be shared, and behave exactly as it does today.

Today the import file has its own static `End(rs, code)`, and the requeue file has another. Both check `RunLogOpen` and try `WriteLogLine` with `ShortPrefix() + kEndLine`. If a `Failure` is thrown, both turn the code into 1. Both then call `CloseRunLog`, `CloseRecordFile` on the message base and `PresentScreenNow`, and return the code. The only difference is the comment in the requeue copy, which says the report already put the failure on the screen. Every early exit in `RunImport` and `RunRequeue` goes through these copies, and so does the final 0/2 return.

I will give this one definition. It lives outside the anonymous namespace in the file that already holds the export's end handling, and its declaration goes in the shared header next to `ReadBoardConfig` and `TakeMessageFile`. I name it `EndBesideExport` so it can't be mistaken for the export's own ending, which is separate. The export itself stays out of this. Its end does more than this helper, since it notes the pass verdict, so I won't force it into the same function. Both `RunImport` and `RunRequeue` then call the shared function at every return. There are several in each, and I have to catch all of them, including the stop-requested exits inside the packet and MSGIN loops. I keep the requeue copy's comment on the failure branch and write the header comment to spell out the contract: the end line only when the log is open, and 1 when that line can't be written.

The second duplication is `StoredDestination` and `StoredOrigin`. Each takes the INTL address when `k.hasIntl` is set. Otherwise it builds the address from the stored header, with zone 0 standing for `mainZone`. Then it takes the point from the kludge (`topt` or `fmpt`) when that is nonzero, else from the header's point. I fold this into one `StoredEnd` helper. It takes hasIntl, the INTL address, the header address as a `NetAddress`, the kludge point and the main zone. The two old functions become thin wrappers that pass destination or origin fields.

Some edge cases need care. With INTL present, the old code used the INTL zone as it came and did not replace a zero with `mainZone`. The new form must fill in the zone only in the non-INTL branch, and I guard that with `!hasIntl`. The point's fallback is the header's point (`s.destPoint` or `s.origPoint`), never the INTL address's point. So the fallback must read `header.point`, not the chosen address's point. Since the old code overwrote the point in both branches, reading `header.point` keeps the same result. I build the header address with a brace initializer in zone, net, node, point order. That relies on the member order of `NetAddress`, which I should check in its declaration before I trust it.

Nothing else should need to change. The import and requeue files both include the header where `ReadBoardConfig` and `TakeMessageFile` are declared, because they already call them. The new definition uses names that the export file probably already has, since its own ending needs the same log and screen calls. I need to confirm that `kEndLine` and `ShortPrefix` are reachable there and that no other file still calls a removed `End`.

Tests should pin down that behaviour is unchanged. An import or requeue with an open log should write the end line and return 0, 2 or 1 as before. A failed end-line write should turn a 0 or 2 into 1. A run that fails before the log opens should still close things and show the screen. For stored messages, I want cases with INTL present, where a zero INTL zone stays zero. I also want cases without INTL where the header zone is zero and becomes the main zone, and cases where TOPT or FMPT overrides the header point, checked for both the destination and the origin.